The admin API's coin-box status interface still depends on Boost.JSON even though the rest of the code is moving away from it. CoinBox implementations should report their status as ready-made JSON text. The admin endpoint's output and the status objects must stay byte-for-byte the same.

Right now `CoinBox::StatusJSON()` returns a `boost::json::value`. The admin handler for `GET /coinbox` calls `boost::json::serialize` on it, and tests build or serialize Boost values. That pulls Boost.JSON headers into the web interface, the adapters, the benchmark stub and this test's `FakeCoinBox`. The adapters already have a `json::Writer` available. I'll change the virtual to return `std::string` holding JSON text. `Admin::API` then passes that text straight to `WriteJSON`. Building an intermediate value type only to serialize it immediately buys nothing.

Every implementation needs updating. `NoBox` writes `{"simulated":true}` with the writer. The benchmark stub returns the literal "null". In this test, the fake returns the raw string `{"bound":["a1b2c3"],"active":"a1b2c3","pairingOpen":false}`, so the boost include goes. I'll keep that key order in the fake so whatever the test asserts about the admin response stays stable. The adapter tests should pin the exact text, including `null` for lists that were never filled, in both the pairing-closed and pairing-open states.